Undoing an in-place object rewrite is impossible today. The undo recorder is told only that object n changed, along with the entry as written, so the previous record is lost. The recorder needs the entry and record bytes as they were before the rewrite, so the edit can be undone and redone.

Right now RewriteObject already reads the old record into a buffer, but only to roll back a refused entry write. It then reports ObjectChanged(n, e), which passes the entry as written. The copy used for rollback is probably sized by that entry, not by the old one. No recorder can rebuild the object from this. I'll change the UndoRecorder interface so ObjectChanged takes the before-entry and the old record bytes. RewriteObject will read old.length bytes and hand over old and previous. Every recorder implementation has to follow, including the logging fake in this test.

The test fake should log the before length and the number of bytes received. In the rewrite test, one coordinate is dropped, so the new record is shorter. The log line "change 1 was 56/56" then checks that the recorder got the original 56-byte length and exactly 56 bytes, not the shorter new record. The test still checks that the position stays the same after the rewrite.